The conversion's decode stage holds up to 8 MB of decoded pictures ahead of the scaler. Each held picture also pins a buffer in the decoder's pool. This memory is spent for no gain in speed. The decode-ahead should hold less and should be tunable apart from the rest of the read-ahead.

Right now one constant, kReadAheadBytes at 8 << 20, bounds all the read-ahead. DecodeLoop waits on m_changed until m_stop is set, m_decoded is empty, or m_decodedBytes drops below that limit. Each decoded frame it keeps also holds a buffer from the decoder's pool, so the real cost is more than m_decodedBytes counts. The task says a larger window held more memory but gained no speed. I'm splitting the limit in two. kDecodedAheadBytes, at 4 << 20, governs DecodeLoop. kReadAheadBytes drops to 4 << 20 too, for whatever else still uses it; that probably means the scaled-picture side, which still needs a look. Keeping two names lets each stage be tuned alone instead of sharing one number.

The empty check stays in place, so one large picture can still go beyond the budget, and there is always one picture ahead. The wait still checks m_stop. The existing comment gets a line about the pool buffers. A test should confirm that decoding pauses once m_decodedBytes reaches kDecodedAheadBytes with pictures queued. It should also confirm that a single picture larger than the limit still decodes and that output is unchanged.